The count_byte tests only use short inputs, so nobody would notice if the count went wrong on long ones, such as a long run of commas or a few commas spread through thousands of other bytes. I want coverage that pins the exact count at those lengths.

The existing cases cover word and tail boundaries, high-bit neighbours of ',' and 40 commas in a row. All of them are short. A sixteen-byte scan that keeps a per-lane byte tally would overflow once a run passes 255 steps without the tally being flushed into a wider sum. A routine counted that way is probably what count_byte is, or could become. None of the short cases would catch that wrap.

I'll add one case with 255 * 16 + 3 commas, then an 'x', then 300 * 16 + 9 more commas. The odd tails and the break in the middle exercise the flush point, the restart after a non-match and the leftover bytes. The expected count is written as the same arithmetic, so it stays readable. A second case puts one comma after 5000 'x' bytes and another after 5000 'y' bytes, expecting 2. That pins sparse matches across long stretches where the tally barely moves. The loop and the EXPECT_EQ stay as they are.